The configuration window does not fit its designed size. The nine tabs do not all show at once, so users scroll or read cut-off tab names. Selection lists are capped to a fixed width, so long entries, above all the English texts, appear truncated. The button-function page lists one function per row with the unit pictures in a column of their own, so it grows too tall. In the side panel the destination field is too narrow for its "Wählen Sie ein Ziel!" prompt. Everything should be readable in full, in either language, at the window's designed size.

Today `choice` builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 30 when the longest entry is over 30, otherwise at most 12. This width is worked out once, from the German entries the list starts with. When the texts later switch to English, or the fan stages get other texts, the box keeps that width and the entries are clipped. I will make a small combo subclass in the window-controls file that uses AdjustToContents and returns its size hint as its minimum size hint. Then the layout can never squeeze it, and it grows again whenever its items change. Setting AdjustToContents in `choice` alone would not be enough, because the layout could still shrink the box below its content.

The tab bar scrolls or elides because nine tab captions with the style's default padding are wider than the window. I do not want to shorten the captions, so I will give the tab bar a proxy style that halves PM_TabBarTabHSpace. I will also turn off the scroll buttons and set ElideNone, so that if the tabs still do not fit it shows up clearly and is not hidden. The style needs SSTab1 as its parent so that it is deleted with the tab widget.

The button page is tall because `build_frame` puts every entry in its own row of a two-column grid and the Picture entry takes column 2 across all rows. I will widen the grid to two caption/control pairs, in columns 0–1 and 2–3, with stretch on columns 1 and 3. I will also add two fields to the design entries. `column` lets an entry wrapped in Right() share the row of the entry before it. `beside` lets a picture stand next to a given number of following lines. Those lines go into their own sub-grid, with the pictures to their right and a row stretch under them so they stay at the top. A line with nothing beside it gets a span of three columns, so a single wide LED list can still use the full width. Desc, sub-frames and the clock row now span all four columns. A picture with `beside` of 0 moves to column 4. On the button page (k == 1) the pictures shrink, because they now sit next to only five lines. I am also narrowing the text field beside a choice from 36 to 30 to win back room.

Some edge cases need care. A right-hand entry uses `row - 1`, so it must never come first in a table, and I will check that the tables in the design file follow this. Pairing only looks at the next entry, which matches how Right() is used there. Lines in the beside sub-grid are always laid out as unpaired. If that loop runs out of lines before `beside`, it stops at the end of the table. The clock row places its label at `col` but still puts its fields at column 1, which assumes clock entries stay in column 0.

`add_line` gains a `paired` parameter, so its declaration in the form header has to change as well. The design tables for tab 2 get reordered using PictureBeside and Right.

In the side panel, the `labelled` helper puts txt_destDevice next to its caption, which leaves too little width for the prompt. I will place the caption on one row and a read-only field under it spanning both columns. Then I will move Link and the shared IP/MS/TP frame place down one row each. I should check that txt_destDevice stays read-only, as `labelled` probably set it before.

Tests should cover four things. At the designed sizeHint, every tab rect lies inside the tab bar. Each selection list is at least as wide as its longest entry, both after loading and after the switch to English. txt_destDevice shows its whole prompt. The button page's contents fit without a scroll bar. The page pictures the fixture saves are good for review too.